The pool's start-up sizing and the memory accounting for calls under an address-space or data limit should agree on what the process has mapped and on what one worker thread costs. Today the per-worker mapping size (stack plus guard page) is worked out separately in two places, and call-start measurements come from a different /proc source than the pool's limit checks read. These can drift apart and make the room checks inconsistent. One definition of a worker's mapping and one source for current usage are wanted.

Two functions compute the same quantity on their own. `workers_within_limits` reads the page size through `sysconf(_SC_PAGESIZE)`, falls back to 4096 if that fails, and checks `RLIMIT_AS` against `kWorkerStackBytes` plus that guard. `pool_stacks_beside` repeats the same expression to get `each` and multiplies it by the number of workers wanted. The expression is identical in both today, but nothing keeps it that way. If one copy changes, the pool could size itself under one per-worker cost while the call estimate reserves room for another.

I'll move the expression into one helper, `worker_mapping_bytes()`, and have both the `RLIMIT_AS` check and `every_stack` use it. It has to be a function rather than a constant because the page size is only known at run time, and it keeps the 4096 fallback for when `sysconf` fails. The `RLIMIT_DATA` check stays on `kWorkerStackBytes` alone, since the guard page presumably does not count as data. The rest of `pool_stacks_beside` is untouched: it returns 0 once `started >= wanted`, otherwise the smaller of `every_stack` and `bytes / 15` rounded up.

The same alignment applies to `memory_in_use`. It will read VmSize and VmData from /proc/self/status through `detail::read_proc` and `proc_kib_field`, the same fields the pool's checks read, instead of parsing statm. That builds a `std::string`, which can throw, so `memory_in_use` loses `noexcept` and `mark_call_memory_start` loses it in both the definition and the header. Their callers, probably `MemoryScope` setup, need a look for places that assumed nothing could throw. Tests should check that `pool_stacks_beside` still returns the minimum of the two bounds and 0 once the pool is full, and that the worker counts under each limit are the same as before.